The colour helpers name their parameters in lower case (index, color, ident, text, proc), while the rest of this library uses capitalised parameter names. The same is true of the RGB helpers in the colour header, the painting helpers and the bitmap channel code. Anyone reading or maintaining these sources has to switch between two conventions. The parameter names in these files should follow the library's capitalised style, in declarations and definitions alike, and nothing should behave differently.

Right now GetSysColor, ColorToRGB, ColorToIdent, IdentToColor, ColorToString, StringToColor and GetColorValues take lower-case parameters. GetSysColor returns clBlack when the index is negative or past COLOR_ENDCOLORS, and otherwise reads the SystemColors table. ColorToRGB sends negative values through GetSysColor using the low byte. The ident and string functions walk the ColorNames table, and StringToColor falls back to StrToInt. None of this logic is wrong. The only problem is naming: parameters should be Index, Color, Ident, Text and Proc so they match the capitalised style used for public names in this code.

I am renaming parameters only. Local variables such as the loop's entry, the ident string in ColorToString and the color temporary in StringToColor keep their lower-case names, since they are locals and not parameters. One point needs care. In StringToColor the local color and the parameter Text are distinct, so I must pass the local color to IdentToColor and return it, not mix the two up. In ColorToIdent and IdentToColor, the output parameters Ident and Color are assigned inside the loop, and those assignments must target the renamed references. Otherwise the functions would stop reporting their results.

The header declarations get the same names so that declaration and definition read alike. The same pass also covers RGB, GetRValue and the other channel getters, SystemColor, the painting helpers such as ToQColor, Limited, Normalized and ApplyPenMode, and the bitmap channel and palette helpers. No signatures, types or return values change, so callers are unaffected. Existing tests of colour lookup, name round-trips and the "$" hex fallback should pass unchanged, and that is the check: behaviour stays exactly the same.